When the tray icon cannot be written, for example because the disk is full, creating the tray indicator throws and the launcher fails to start its tray. A full runtime folder should also fall back to the temporary folder instead of failing. If neither place can hold the icon, the launcher should keep running without a tray icon and log why.

Today DesktopApplication::add_tray_icon builds a TrayIndicator directly, so any exception from its constructor escapes. The icon file comes from make_tray_icon_folder. That function tries the temporary folder only when the runtime folder cannot be created. When the folder is made but writing the PNG fails, as on a full disk, it removes the folder and rethrows. So a full runtime disk never reaches the temporary folder, and the error takes down tray setup. I make filling a folder part of each attempt, so a failed fill also moves on to the temporary folder. When both attempts fail, the function throws a dedicated exception derived from std::runtime_error that carries both reasons.

In add_tray_icon I catch only that exception. I log a warning through lossy_utf8 and return without inserting a tray. The window then stays open, and closing it minimises, as when no tray host shows the icon. I do not catch std::runtime_error as a whole. A missing indicator library, or a folder requested while the launcher ends, still propagates, and those paths probably need separate handling. The constructor's comment needs updating. A test should make the icon write fail in both folders and check that the app still runs without a tray entry.